Reports set up for roll paper (a page file with YUKSEKLIK=0, as on a receipt printer) cannot be streamed row by row today. The report flow rejects them with a misleading "Şablon satır satır dizilemiyor" message, so long roll reports such as a customer's account statement cannot be previewed while they are being prepared. The preview should handle them. It should show the roll a strip at a time at roughly printed size, not stretched to the window. It should count strips instead of pages and report how long the roll has grown in centimetres.

Right now the preview dialog assumes every report has pages. `ciz` takes the paper's width and height, swapping them when `yatay` is set, and scales the page to the viewport width minus 24, with a floor of 200 px. It builds an image `int(kagitY * pikselMm)` tall. `durumGuncelle` reports "N satır, M sayfa" and labels the navigator "Sayfa x / n". A roll has a height of zero, so that image would be empty. This never came up because `RaporAkisi::hazirla` refused roll paper outright. That refusal is being lifted, and the flow will lay rows out in strips of about 25 cm, so the preview now has to draw those strips.

For a roll, each "page" in the flow is a strip. The flow will report each strip's height in mm through `seritYuksekligi(i)` and the total length through `ruloYuksekligi()`. I'll give `ciz` its own branch for roll paper. The image height is the strip's height, plus the top margin on the first strip only, plus the bottom margin on the last strip only. A strip only counts as last once the flow has finished, because while rows are still arriving the last strip can still grow. I translate by the left margin, and by the top margin only on the first strip. Then I call `sayfaCiz` with the text width scaled and a height of 0. I still need to confirm that `sayfaCiz` treats a zero height as "as tall as the content" and doesn't clip. I use `std::ceil` so the last pixel row isn't cut off, which needs `<cmath>`. A `std::max(1, …)` guards against a zero-height image for an empty strip.

Width is the real design question. An 80 mm roll stretched to a wide window would look absurd and waste memory on tall strips. So for roll paper I cap the width at about 6 px per mm of paper, and use the window width when that is smaller. Pages keep the current fill-the-window behaviour. I'm putting this in one helper, `cizimGenisligi`, because `resizeEvent` also needs it. It currently compares `viewport()->width() - 24` with the width last drawn. With a capped roll width, that difference would stay above the 8 px threshold on any wide window, and every resize would redraw for nothing. When both places use the same helper, a redraw happens only when the drawn width would actually change. The helper also keeps the 200 px floor in one place. The new method needs a declaration in the dialog's header.

In the status line, a roll shows rows and length instead of page counts. `ruloYuksekligi()` is in mm, so I divide by 10 and format it with `QLocale` to one decimal, which gives a Turkish decimal comma, followed by " cm". It has stopped, ready and in-progress variants, matching the page messages. The navigator label says "Parça" for rolls and "Sayfa" otherwise. The total still gets its "+" suffix while the flow is running. The error case and the button enabling are left as they are.

Edge cases to keep in mind. The bottom margin should appear on a strip only once the flow is done, and redrawing that strip after it finishes should add the margin; I should check that the finish signal triggers a redraw. The first strip can also be the last, and then it gets both margins. `yatay` is ignored for rolls, which seems right, since a roll has no orientation to swap.

A test should build a roll report with enough rows to need several strips and check three things. The label reads "Parça 1 / n". The status mentions "rulo" with a centimetre figure. The drawn pixmap is no wider than about 6 px per mm of paper, even in a wide dialog. Resizing a wide dialog should not change `m_cizilenGenislik` or trigger a redraw. The printed PDF of such a report should come out as a single page containing the whole content.